One assertion in the semantic dictionary key test runs past the column limit the project's formatter enforces, so the test file does not match formatted output. The assertion should be wrapped to fit, with its behaviour unchanged, so formatting checks pass cleanly across the test suite.

In the SemnifDictionary test KeyIsTheUpperCaseWordIn30Bytes, the check that a 40-character lowercase input yields 24 uppercase 'A's followed by 6 spaces is written as a single EXPECT_EQ line. That line is longer than the formatter's column limit. The same pass over the other test files reflows long one-line for loops, long string literals and over-wide initializer rows, and re-aligns trailing comments. In this file only this one assertion needs touching.

I break the assertion after the first argument and align the expected value under the opening parenthesis, which is how the formatter wraps it elsewhere. I could shorten it with a local variable instead, but that changes more than layout and would drift from what the formatter produces. The expected string and the comment about the 24 bytes a splitter can give stay exactly as they are, so the test pins down the same truncation and padding. Rerunning the formatter should leave the file unchanged.